Card bills that print two date columns side by side are misread when the text between them holds no gap. A run like "08 DEC 22 08 DEC 22" can be taken as one date, with the year glued to the next day's number into a year nobody printed, such as 2208. Such text should not be accepted as a single date, so that each date is read on its own.

In ConvertDate the input w is first checked by HoldsDigitsOfNoDatePart. That check rejects digit groups that cannot be a day, month or year. Then every blank is stripped and the rest is parsed. So "08 DEC 22 08" collapses to "08DEC2208" and can pass as a date in year 2208. The two-digit year of the first date and the day of the second sit side by side, and each is a valid part alone. That is why the per-word digit check lets them through.

I'll add a second rejection next to the existing one. It applies when the text holds at least three blanks and at least four words once empty runs are skipped. It fires when the last two words are numbers of one or two digits and the word before them holds no digit, which is a month name. Then the text is a day, a month, a year, then another number, and it is not one date. Requiring a digit-free third-from-last word keeps "08 12 2022" and similar numeric forms alone. Fewer than four words never matches. The related reading code elsewhere that keeps a glued year with its date depends on ConvertDate refusing the merged form. The generated card-statement test should check that no payee begins with a digit.